The voice renderer's hot path wastes cache: the small per-sample fields of each voice sit behind its large formant arrays, and the lane path carries a bulky per-sample copy of filter coefficients. I want it leaner, while every voice still gets back exactly the state its plain render would leave.

In FormantVoice, the formantFrequencies, formantGains and formantFilters arrays sit in the middle of the member list, ahead of keyDown, startCount and renderLane. So the scalar fields read every sample straddle those arrays and spill over more cache lines than they need. Moving the three arrays to the end of the public fields packs the hot scalars together. This changes layout only, with no behaviour change, and is cheaper than splitting the voice into hot and cold structs. Nothing should depend on member order, but any aggregate initialisation or offset-based code still needs a look.

Alongside this, I am dropping the b0, b1, b2, a0 and a2 arrays that VoiceLanes keeps for handing state back. The hand-back then has to rebuild the voice's filter state some other way. A test should pin down that after storeAll every voice matches the plain path bit for bit. That means every filter field, frequencies, gains, phases, envelope and keyDown, checked mid-note and after lanes change hands.